When the simulator repeats a run (--repeat), a script's wait for a tool's call is met by a call from an earlier run, because the tools' log is kept for the whole process. The run then moves on early and can end before its own call. Each run's waits should see only that run's calls. Exit statuses are also muddled. Bad arguments give 1, the same as the application's own failure. A late failure can replace an earlier one. A shutdown that hangs hides the real failure. Return pressed for a message box can go to the wrong place.

At present `toolWasCalled` opens the file named by VX_SIM_TOOLS_LOG and scans every call in it for one whose first words match. The log is the process's, and a soak loops `Vx::RunFrameworkApp` several times in that one process, so the log keeps growing across runs. In a script that presses the power key and then waits for poweroff, the second run's wait is already met by the first run's call. Its last picture is taken during the countdown, and the run ends before its own poweroff happens. I want parsing separate from matching. `toolCalls` returns every completed call in order. In main I record how many calls exist just before each run starts, and `toolWasCalled` looks only from that index on. A simple counter is enough because the log only grows. Truncating the log between runs would also work, but it would lose the listing of every tool the soak ran, whose file main names at the end.

Parsing has an edge case: a call the tool is still writing. The old loop relied on the word count, but `getline` at end of file returns a partial word with no NUL after it, and that word could complete a match. I stop when the stream reaches eof, so only NUL-terminated words count. A count of zero still ends the scan.

The exit statuses collide. A usage error or an unreadable script returns 1, which is also what the application returns when it breaks, so a caller cannot tell them apart. I move usage errors to 64 and put the codes and the rules that combine them in a shared header, sim/app/SimAppRules.h, so the tests can check them on their own. `finish` currently overwrites `failure` every time it reports a problem. The first failure should win, so it becomes a compare-and-exchange against zero. The watchdog thread reads it too, which is why it becomes `std::atomic<int>`. The watchdog used to `_Exit` with a fixed 6. Now it exits with `notEndedStatus(failure)`, so a run that already failed keeps its own cause and 6 is reserved for a hang after a clean run. The final return in main uses `exitStatus` with the same precedence as before: photographer, then soak, then the application. The header comment gets rewritten to match.

The Return key for a message box goes through `device->input.key(KEY_ENTER)`. The panel routes keys to wherever the last touch landed, so after a tap beside the box the key never reaches it. I take the top modal component and hand it a return `KeyPress` directly: through its peer's `handleKeyPress` if it has one, otherwise through `keyPressed`. With that fixed, the old "start-up error box that stays" case drops out of the comments.

The step timing does arithmetic on `juce::uint32`. I widen `waited` to 64 bits and put the due check behind `SimApp::stepIsDue` so it can be tested on its own. The lateness sum, which is computed in two places, moves into a `lateBy` helper with an explicit cast. The `added` figure in `reportTiming` gets the same cast, since `waited` is now wider.

Tests should run a two-run soak of "+500 key power" then "+0 wait tool poweroff", expect status 0, and count exactly two poweroff entries in run/tools/calls. The unknown-fault and unreadable-script tests move from expecting 1 to expecting 64. The rules in the header deserve direct tests too: that the first failure wins, that a hang after a failure keeps that failure's status, and that a step is due exactly at its time plus the waits before it.